The image lookups for item kinds (host, project and any kind) return a value that callers can drop without the compiler noticing. A dropped result is always a mistake. The compiler should warn whenever a caller ignores one of these results.

HostImage, ProjectImage and KindImage are pure queries. They return an image index: -1 from KindImage for a kind no item has, and 0 or 14 from ProjectImage for a free project. The result is the only reason to call any of them, so a call whose value goes unused is a bug. Today the compiler accepts such a call without comment. Marking the three declarations [[nodiscard]] makes that mistake show up as a warning. The record stream readers are getting the same treatment, and their status codes matter even more there. I am leaving TooltipTextItem and the IsHostKind and IsProjectKind predicates alone for now, even though the same argument could apply to them.

The attribute changes neither signatures nor behaviour. The remaining work is to build the project and check every call site for new warnings. Any call that really discards the image index is probably dead or wrong, and it should be fixed or removed rather than silenced with a cast. No behavioural test is needed. The check is a clean build with warnings enabled.